When the interface runs in English, numbers on screen still use the Polish decimal comma: readings, ratios, percentages, chart statistics and limits, and report figures. English users should see a decimal point there. Saved files must keep the decimal comma whatever the language, so existing data stays compatible.

Right now DecimalText::general and DecimalText::fixed always produce decimal-comma text. Screens, reports and the chart window all call them directly, and so do file writers, since these are the same functions. Once the interface language can switch to English, every displayed decimal number is wrong. I can't make general and fixed follow the language, because file output relies on the comma. Instead I'll add display variants that take the normal text and, when InterfaceLanguage::current() is English, swap the comma for a point. Then I'll move only the on-screen callers over to them: the number formatters, the chart window, fourDecimals, and ReportNumbers. Writers keep the comma forms.

Some edge cases still need care. formatAtMostTwoDecimals trims trailing zeros and then checks for a trailing comma, so it probably needs to check for a point too. ReportNumbers::pictured works on dot-based text and should turn the point into a comma only when the language is Polish. DecimalText::parse accepts only commas, so a limit field shown as "1.5" in English probably fails to parse, and the picked limit value is still built with a comma. Tests should check that shownFixed(1, 2) returns "1.00" in English and "1,00" in Polish, and that fixed is the same in both languages.